The employee data form lets bad data slip in. When a clerk types a new employee's number, then picks a photo or a job category, the record is written at once. A number that is already taken is never checked and ends up used twice. "新增" on a sub-record page can likewise add history for an employee who was never saved. A work-start or joining date typed by hand, instead of picked, does not update the service years. An ID number with a wrong check digit is accepted without any word. Each of these should behave as the form's own checks intend.

Today the category combo handler, the photo import and the photo clear each do edit, set a field and then post on the FileData table. For an existing employee that is harmless. For a new one it writes the row before "保存" has looked at the number. The save path even works around this: it takes the table's own rowid as "self" so a row that is already posted does not find itself. The current test pins that behaviour with the comment "posted at once". If the number is taken, though, the duplicate is already in the database by the time any check runs.

I could move the taken-number check into those three handlers. But then the check is spread over many paths, and the clerk gets the error at an odd moment. The simpler rule is that while the table is in Insert state, nothing is posted. The photo or category just waits in the record, and "保存" writes it after its checks. So I'll give those handlers one shared helper that posts only when the state is not Insert. Cancel then really discards everything. The test should open a new form, type E002 (already present), pick a photo or category, and see the count of E002 still 1 and the table still in Insert. After Cancel the count should still be 1. With a free number, E300, the count should be 0 before saving and 1 after. The stored photo or 职位类别 = 1 must survive, and there should be no "数据库中已存在" message.

Sub-records have the same gap. "新增" on the work page of an unsaved employee should not append to Work. It should ask first. Answering "not now" leaves FileData in Insert and work_Query1 not in Insert. Answering "save first" runs the same checks as "保存", so I'll pull those checks out of SavBtnClick into something that returns a bool. A taken number then shows "数据库中已存在", opens no Workresume_Form, and writes no Work rows. A free number (E400) is saved, and the work form opens with 员工编号 already filled in. The database also needs numbers to stay single whatever path a write takes; that is handled in another place.

For dates, only DBDateEdit::datePicked triggers the service-year handlers. Typing a date into the line edit and leaving it does nothing. I'll connect editingFinished on the line edit for DBHSGZ and DBLBDHEQ, and run the same handler. It must fire only if the text was actually edited, or focus passing through an untouched box would recompute and could raise the complaint again. A flag set on textEdited and cleared on finish handles that. The existing serviceYears cases gain a typed column, covering a typed work start, a typed date with the box not ticked, and a typed 11-of-10-years case that must still complain.

For the ID number, the parse result apparently already knows the expected check character, but SpeedButton2Click ignores it. The wrong digit is kept on purpose, which stays. But the clerk should get a Warning notice naming the expected character, saying "校验位应为 N" next to the typed one. Everything else is still filled in. In the test, "wrong check kept" and "lower-case x kept" expect 6, and "no region" expects 3. The other rows must show no dialog at all.

Since the form pointer is now a QPointer, the sub-record test can check Workresume_Form for null safely. It should clean up by cancelling work_Query1 and deleting the form, so later tests start clean.